When the help page (or any other file from the program folder) cannot be opened, the box always says that opening failed and gives the path. That is misleading when the file is there and the real problem is that the desktop has no program to open it. The user is left looking for a missing file that is not missing. The box should say what opening needs, such as xdg-open, in that case. It should say "open failed" only when the file is not there.

At present OpenProgramFile treats every failure the same way. If is_regular_file is false, or if Ui().OpenUrl returns false, it shows "open_fail" followed by the path. These are two different failures: a file that is absent or not a plain file, and a file that is there but that nothing on the desktop opens. I want to check the file once, keep the result, and pick the message from it. A file that is there but fails to open gets "open_no_opener", a text that says what opening needs. A file that is not there keeps "open_fail". Both messages still add the path on a new line, so the user can find the file. I could ask the opener why it failed, but the seam only returns a bool, so the earlier file check is the one cue I have. The header comment that describes the boxes has to change too. The language files need an open_no_opener entry that mentions xdg-open.

In the frame test, with the desktop's opener switched off, the box should equal open_no_opener plus the page path, and should contain "xdg-open". That second check pins down that the language text names what is needed. Then I remove help.html and run help again. A second box should appear with open_fail plus the same path.